The on-screen test that checks the Mahjong HUD and result window pictures is fragile. For each tagged widget it reads one pixel at the picture's centre and expects it to differ clearly from the backdrop. That single pixel can fall on a picture's outline, or land one pixel off because of how the design point is rounded. The test should still catch a picture that is missing or misplaced, but it should not fail over one unlucky pixel.

The lambda `pixelAt` turns a design point into a window pixel with `static_cast<int>(design.x) + W / 2`, and does the same for y. Casting truncates toward zero, so for a negative coordinate such as -3.5 it gives -3 instead of -4. Points left of or above the centre therefore map to the neighbouring pixel, not the pixel they lie in. The window is 1024 × 768, so one design unit is one pixel. Using `std::floor` before the cast picks the pixel that actually contains the point in every quadrant.

Each picture's centre is the average of its four corners. The loop then checks the summed RGB distance from the backdrop at that one pixel, and requires it to be above 60. Some pictures have an outline or a thin stroke near the middle. Such a pixel can be close to the backdrop colour even when the picture is drawn correctly. The rasteriser-side stencil code also treats a cell as a pixel whose centre lies inside the quad, so edges move by half a unit. A single probe is too exact for that.

Lowering the threshold would weaken the test, so I won't do that. Instead I sample the 3 × 3 block of pixels around the centre and keep the largest difference, then require that largest difference to be above 60. A picture that is absent or far from its place still fails, because all nine samples would match the backdrop. The existing clamp keeps samples near a window edge inside the frame. The backdrop sample at (200, 0) and its `EXPECT_LT` stay unchanged. I'll also update the comments to say the probe is the pixel the point lies in, and that a pixel near the centre may belong to an outline.